The script interpreter's execute loop is slower than it should be on ordinary integer code. Counting loops, index arithmetic and "compare a local against a literal, then branch" all run through the general Int paths. Those paths re-check the operand kinds on every step. A function that ends by putting its result in the register also pays for one more full turn of the loop just to reach its return. We want these common shapes to run noticeably faster. Script behaviour, error messages and step-budget accounting must stay exactly the same as they are today.

Right now `DecodeFast` picks `COMPARE_INT` or `BINARY_INT` through `PickByValues` when the operand types allow it. `Run` then handles those forms generically: each step works out where the left operand, the right operand and the destination live, and dispatches on that. In typical scripts most Int work has the same shape. The left side is a frame slot, the right side is a constant word, and the result is either compared for a jump, pushed, or stored back into a slot (think `i < 10`, `i + 1`, `i += 1`). Deciding that shape again on every step is overhead inside the hottest loop.

I'll add three narrower ops for those shapes: `COMPARE_INT_SLOT_WORD`, `BINARY_INT_SLOT_WORD_PUSH` and `BINARY_INT_SLOT_WORD_STORE`. I'll pick them at decode time, after `PickByValues` has already chosen the Int form, so the narrowing is only a refinement and never changes which values qualify. `NarrowBinaryInt` does the binary case and checks for `BINARY_INT` itself, so it is harmless to call after the CALL or double path. I call it both for plain binary ops and for the update-in-place case, since `x += 1` is the commonest store. Each new case loads the slot with `TryLoadWord` and computes with `FastInt`, and the two binary ones push or store with `TryPushWord` or `TryStoreWord`. If any of these fails it does `goto generic`, so overflow, a wrong tag in the slot or a full stack all fall back to the existing slow path with its current semantics. Because a failed `FastInt` or load happens before anything is written, the fallback sees untouched state. The one exception is a failed push or store after a successful compute, and that should also leave nothing written, assuming those Try helpers are all-or-nothing. That still needs a check.

The second cost is the return. A result moved into the register is usually followed by a plain `JUMP` to `NS_IP_STOP`, and that costs a full dispatch. After a fast form whose destination is the register, I'll look at the next instruction. If it is exactly that jump, I set `ip` to `NS_IP_STOP` directly. I skip this when `s_StepBudget >= 0`, because the budget counts every step and skipping one would change when the budget runs out. I also skip it when the form is `GENERIC`, since generic instructions may have set `ip` themselves. The bounds check on `a_Ip` covers falling off the end of the block, and that case keeps raising as before through the normal path.

To help the compiler keep the loop body tight, I'll move the two throwing exits, the out-of-range subscript and the exhausted budget, into `[[noreturn]]`, cold, noinline helpers. The messages and error codes stay as they are, and `m_Ip` is still set before each call. In the same spirit, the call-depth overflow in the call path moves to a cold `TooDeep`. The `CNSVnt` constructors for Int and handle values now write all 8 bytes of `m_Bits` in one store, zero-extended, and `FromWord` assigns `m_Bits` the same way. Anything that compares or hashes whole bits then sees a zero upper half.

The enum in `CNSFastForm` gets the three new values after `CALL`. I'll need to check whether anything else switches over that enum or serializes `op`, and whether those places need the new cases or a default.

Tests should cover a few things. The narrowed forms must give the same results as the generic ones, including when Int overflow pushes them onto the fallback and when a slot holds a non-Int at run time. A loop run under a step budget must still stop at the same instruction with "Step budget exhausted". A function returning through the register must still return the right value. Running off the end of a block must still raise the subscript error.